Running a selection that holds many distinct comments can hang the plugin. Each new comment costs another pass over the whole text, so large texts take far too long. Such a text should not be run. Instead, the user should get a message saying the text has too many comments, and the document should stay untouched.

Today removeComments loops while the text still has a quote. Each time it takes the piece up to the next CRLF and rebuilds the whole string to drop every occurrence of that piece. So every distinct comment costs one full pass over the text. Twenty thousand different comments in about 4 MB come to roughly 80 GB of scanning. I plan to count the characters each pass goes through. Past a fixed budget, the function clears the output, sets error 13, logs "too many comments", and reports failure through a boolean-returning variant. The old removeComments then becomes a wrapper that returns an empty string on failure.

The command paths (selection, current line, expression) should check that result. They should show the first line of the error report in a message box, skip the tool-tip case, and return without running anything. The command test runs selected text with 20000 distinct comments. It should pin down exactly one box mentioning "too many comments", an unchanged document text, and no parameter lines written.